The account, connection and mail stores date their rows with the machine's wall clock. Tests run on a virtual scheduler clock, so those timestamps cannot be controlled or checked. The stores should take their time from the scheduler's clock, so tests can assert exact dates.

Each store source file has its own file-local `nowIso()` helper. Each one reads `std::chrono::system_clock::now()` directly, and `MailStore::nextReceiveTime` does the same inline. Because of this, the `created_at` values on users, sessions and connections follow real time. A test driving a `ManualScheduler` has no way to predict them.

I'll give `AccountStore` a `const core::Scheduler&` and make `nowIso()` a private member that formats `clock_.now()`. `ConnectionStore` and `MailStore` get the same treatment. I pass the clock into the constructor rather than a free function, so each store keeps a reference that must outlive it, and I'll note that in a comment. Every place that constructs these stores has to change, and I still need to find them. The test should register a user, advance the manual clock by 1500 ms, create a session, and check that both stored dates equal the scheduler's instants. While I'm in this header, the `trimmed` declaration goes away, because callers move to `core::trimmed` and `core::lowerAscii`. `trimmed` returns a view, so some call sites need to wrap it in `std::string`.